The console has three problems at its edges. If the journal or recording is sent to a pipe whose reader has gone away, the program is killed outright instead of reporting a write failure. If the drawing threads cannot start, it exits without tearing down what it has already started. With no session bus running, it leaves behind a bus process that outlives it and writes under the home folder. Each of these should fail cleanly and leave nothing behind.

Today requireDrawingThreads prints its explanation and then calls std::exit(CannotStart) from inside start-up. That skips the destructors of what main already holds: the font-configuration WorkAside thread, the session-bus work and the application object. I will make it return false after the message and let the caller return 1, so teardown runs in order on this exit as on the others. For the pipe, the default SIGPIPE action ends the process. Setting SIGPIPE to SIG_IGN with sigaction makes the write fail with EPIPE, so the journal or recording behaves like a file on a full disk. I still need to check that the writers report a failed write rather than dropping it, and that the new call probably sits at the top of main beside checkOutputAtExit.

For the bus, libdbus autolaunches dbus-launch when it finds no address. I don't want to drop the accessibility bridge, because that would change Qt's code path. Instead, before QApplication exists, I leave things alone if DBUS_SESSION_BUS_ADDRESS is non-empty or if $XDG_RUNTIME_DIR/bus is a socket. Otherwise I set the address to "disabled:", which connects nowhere. Edge cases are an empty XDG_RUNTIME_DIR, and a bus path that exists but is not a socket. Tests should pin four things: the address is untouched when a socket exists, it becomes "disabled:" otherwise, a closed pipe gives an error status rather than death by signal, and thread failure gives status 1.